The profile-file helper mixes three unrelated jobs: making configuration folders, replacing a file safely on disk, and reading or editing INI text. Settings code should depend on each job separately, so that each piece is easier to find, test and reuse.

Today `SettingsLocation::ensureExists` calls `ProfileFile::makeFolder` to create the settings folder and `ProfileFile::replaceFile` to write the starting content through a temporary file. A crash or full disk then never leaves a half-written or empty file. The fuzz target likewise uses `ProfileFile::valueIn` and `withValue` for pure in-memory INI parsing. Anything that needs one of these jobs pulls in all of them. I am moving folder creation into `ConfigFolders::makeFolder`, next to the folder lookup this file already includes. The temporary-file replacement goes into `AtomicFile::replace`, and text parsing into `IniText`. `ensureExists` keeps its error paths and messages; only the callees change.

This is a move, not a rewrite, so the behaviour must stay byte-for-byte the same. The fuzzer should keep checking the same properties through `IniText`: values are trimmed, names match without regard to case, other lines are kept, and file writes agree with `ReadIni`. The fuzzer still includes `ProfileFile.h` for the real-file side, so I need to check which callers still need the remaining `ProfileFile` pieces. Alongside this, the settings dialog now receives the meter's `SettingsFile::UnreadableNotice` by reference. It passes that notice into `SettingsFile::load`, so the dialog and the meter share one unreadable-file notice.